Several network tests each open raw loopback sockets by hand, filling in the address fields, calling bind, connect and getsockname themselves, and pulling in the socket headers to do it. The read-stream connect-failure test does this just to get an unused port. This repeated plumbing should live in one shared test-support place, so tests read as intent and any fix lands once.

ConnectAndURLFailures in the read-stream test needs a loopback port nothing listens on. Right now it creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor and uses that port. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. The http server and TLS front tests repeat the same address setup, with connect instead of bind, so I am moving both patterns into a shared loopback_ports header under tests/support. It provides freeLoopbackPort for this test and connectToLoopback for the others.

Here the body becomes one call plus ASSERT_GT(port, 0). The old code asserted that bind and getsockname returned zero, so the helper probably reports a failure as a non-positive port, and the assert keeps the test from going on with a bad value. I need to confirm that in the helper. Once the port is handled elsewhere, the three system headers are not needed in this file. The window where another process might take the port after it is closed stays the same as before. The tests that use the port stay as they are and still expect a connect error on it.